The tool database in ./ToolDB is read at start-up and again at every Close. Every read decodes every picture file in full. With a large database, opening the main window and closing a project both get slow, even when nothing in ./ToolDB has changed.

What I want: start-up decodes each picture once. A Close decodes only the picture files whose contents changed since the last read, and reuses the images it already has for the rest. Any change to a picture file, to the image list or to the record file must still show up after the Close.

Today LoadToolDB reads the image list and decodes each named picture into toolPictures every time it runs, and the main window runs it at construction and again on ID_RIBBON_CLOSE. Because the database is re-read on close by design, the cost grows with the number of pictures even when nothing changed. The new pictures bench part times these steps: building the main window, Close with the database unchanged or with one picture changed, and opening the picture list from the tool database manager. That is the behaviour I want to keep cheap.

The fix is to remember, per picture file, what was last decoded. I will key the decision on the file's bytes, not its timestamp or size. The library-level test rewrites g.png in place right away with the same size, so a check on modification time or length could miss it. Unchanged files get the same image shared from the last read. Ids still come out fresh on each read, and the library test checks that shared images do not reuse old toolPictureIds. The list and the .tdb records are always parsed anew, so a renamed tool or a reordered list shows at once.

To make "decoded only once" observable, Project needs a process-wide counter of decoded pictures, ToolPicturesDecoded(). Since it is global, tests must measure deltas, and their pictures must be ones no earlier read in the run has seen. Otherwise a cache filled by another test would hide a decode. That is why this test seeds the shades with NewID().

The frame-level test should pin down the full flow. It writes five pictures with a list whose trailing "\r\n" matches what the program writes, and one record using bitmap 3. It then checks that constructing Stravik2Frame decodes exactly 5 and that a plain Close adds none, with picture 3 unchanged. Next it rewrites picture 3 and renames the record to "Liner", and checks that a second Close decodes exactly one more. The tool must carry the new name and a picture whose red channel matches the new shade.